Today the key tables a link needs, such as those for biofile, are read only once the user presses OK to make a link, so the user waits, with a progress bar, right when they want to work. The wanted behaviour is that the plugin reads those key tables quietly in the background while the user is still looking at the map. Which tables get this treatment should be configurable through a QGIS setting, and biofile should be the default. An empty list turns the feature off. The reads must stop when layers leave, the project closes or the plugin unloads.

Right now the plugin's load routine wires up the host callbacks for progress, warnings and ended links, then loads the commands. If none could be loaded it tells the user with a critical message; otherwise it logs any problems. Nothing is read before a link asks for it. The host can now read key tables ahead of time. It takes a set of destination table names through SetReadAhead and reports a finished read through on_read_ahead. It already handles the project lifecycle itself: it schedules a read when layers arrive, narrows it when layers leave, cancels on project clear, and cancels in its destructor. So the plugin only has to hand it a configuration and a place to report.

I read the list from QgsSettings under a key in the plugin's tolvane/ namespace, as a QStringList defaulting to just biofile. I trim each name and drop the blank ones. The host lowercases the names itself, so I don't fold case here. An empty list is passed through on purpose, and the host then cancels and reads nothing. That is how a user switches the feature off. The on_read_ahead callback goes to the message log at Info level rather than the message bar, because the user never asked for the read and a notice would be noise.

One ordering issue matters. When no command loaded, there is no point in reading ahead, so the critical branch must now return early. The "log why" step becomes a plain statement after it. The unload path needs nothing new in the plugin, because destroying the host cancels reads before the library goes away. The header comment should mention the setting and that unloading takes reads away too. The host tests pin down the behaviour: nothing is read with only the table present, one quiet log line appears once a related layer arrives, and reading restarts after a project is cleared.